When I type a number into an analysis field and press Enter, the work starts and the keyboard jumps elsewhere, often into the report pane. My next digit goes to the wrong place. The keyboard should stay in the field I was typing in once the work finishes.

TSetBusy disables a fixed list of named controls while work runs, sets the override cursor, and in its destructor restores the cursor and each control's earlier enabled state. Disabling the focused control, such as a History spin box, makes Qt move focus to the next focusable widget. Re-enabling the control does not bring focus back, so the keyboard ends up somewhere else.

I will capture QApplication::focusWidget() when the busy state starts, before anything is disabled, and keep it in a QPointer member. At teardown, after the controls are re-enabled, I give it focus again with OtherFocusReason. I only do this if the widget still exists, is enabled and is visible, because the work may have hidden or deleted it, or left it disabled. The member needs a declaration in the header.

A test should type a number into the History spin box and press Return. It should then check that focus is on the spin box or its inner editor, and that a further digit goes there and leaves the report unchanged.